In office mode, "Obnovi" (restore a backup copy) is refused when the data live on the server, so an office cannot put a saved copy back on its server. It should be able to replace the server's data with a copy's data, all at once or not at all. Others working at the time must be told, and the data from before must be kept.

Today restoreBackupCopy stops with ServerMessages::NotOnServer as soon as the database is on the server. The server side has only copyToFile, so a copy can come off the server but not go back. I want a matching restoreFromFile in ServerBackup and a way to count the other connections so the question can warn the user. The restore must run in one transaction on a connection of its own. It locks every program table against writes, waits at most half a minute for writes already running, deletes the copied tables' rows and inserts the file's rows with their keys. A keyless table takes its key from the file's rowid. The search table is filled by its triggers, the status sums are computed once, and the key sequences are moved past the highest key.

A file that is not a data file, or that has a version other than Schema::CurrentVersion, is refused, and its integrity is left for Backup::refusal to check. Open record sets will not see the new data. This probably needs to be said to callers, and which callers need it still needs a look. Tests should pin down three things. A good copy must make the server's contents match the copy exactly. A column the server has on its own must not break the restore. A non-data file or an older version must leave the server untouched and report the engine's error.